Painting a grid over a shared data file is slow. Every small read of a record or field during a paint takes its own lock on the data. We want a paint's reads to pay the locking cost once and still see a consistent committed state. Another process's change should wait until the paint is done.

Right now CDataSet has nothing that spans many reads. Each GoToRecord or field fetch during a paint goes through the backend on its own, so the Codebase-backed set probably locks and unlocks the table for every one. I want a scope-bound hold that the caller takes before a burst of reads and drops afterwards. I'm returning a std::shared_ptr<void> rather than a concrete type. That way the interface doesn't expose any backend type such as xbase::ReadBatch, and a caller can keep the hold alive or share it without knowing what it is. The base default returns null, so data sets that need no holding cost nothing, and callers must accept a null hold. That means the header needs <memory>.

The contract has to be clear: nothing may be written through the data set while the hold lives, and other processes' writes block until it is released. CCodebaseDataSet overrides this to build a ReadBatch on table_. The grid side probably needs matching work, something like the deferred-refresh counter, so setup doesn't re-read repeatedly. A test should check that reads under a hold return the same committed values, that the default returns null, and that another writer waits until the hold is released.